A widget's event handler can delete the widget it is handling, or the layout that holds it. When that happens, the dispatch code keeps using the freed widget: it writes state, forwards to parents, and calls more handlers. Dispatch should stop cleanly in that case, with nothing further reaching deleted widgets.

Today, Widget::FORWARD calls handler_ and then falls through to parentHandler_, which it reads from `this`. onKey calls both handlers and then its own key switch, and onButtonPress calls takeFocus before forwarding. WLayout::pointerEvent stores lastPointer_ and lastButtons_ after the child's event and after setPopup. setParent and clearParent loop over children. setFocus calls onFocusChange on the old child and then on the new one. Any of these handlers may delete `this` or the next widget, and the code afterwards then touches freed memory. I'll give Widget a small RAII guard, a protected nested class. It points a member flag pointer at a local bool, and ~Widget sets that bool. The guards have to nest, because a widget's check can wrap another check on the same widget. So an inner guard restores the outer pointer, or passes "gone" outward, when it ends. A weak pointer would need shared ownership, which these raw-pointer widgets don't have.

Each call site checks gone() after a callout and returns. onKey and onButtonPress report the event as handled. The paste path skips bell() when the widget is gone. In setFocus, the guard sits on the new child, since the old child's handler may delete it. I'll also check that ~WLayout clears parent_ even for a child that is being detached right now. The test should delete the widget, or its layout, in each callback (move, press, release, leave, key, focus, attach, detach), returning true and false in turn. It should then assert that no event reaches a deleted widget and nothing crashes under sanitizers.